The trailing comments in the probed-audio result struct are hand-aligned at a column that the project's formatter would not choose. Formatting this header therefore produces churn. The struct should match the formatter's output, with no change to any field or behaviour.

In `ProbedAudio`, the comments on `ok`, `formatName`, `codecName` and `duration` all start at one hand-picked column. The `Tag` declaration's comment sits further right because that line is long. The formatter probably aligns trailing comments per run of consecutive commented lines. Here the first three members form one run, so their comments should sit one space past `std::string formatName;`. `sampleRate`, `channels` and `audioStreams` carry no comments and break the run. `duration` and `Tag` are adjacent and form a second run, so the `duration` comment has to move out to line up with the one on `Tag`.

I'm only changing whitespace. Names, types, default values, member order and comment wording all stay exactly as they are, so nothing that reads the struct is affected. I'm not rewording the comments or moving `Tag` away from `tags`, because that would go beyond a formatting fix. No functional test applies. The only useful check is that running the formatter over this file afterwards leaves it unchanged.